The event callback for change notifications deletes itself when its last reference is released. The Firebird client can still be inside eventCallbackFunction on another thread at that moment, or about to enter it, for a wait that has already ended. That is a use-after-free and can crash the process when connections close or waits are cancelled. The callback must outlive any call still in progress, and memory must still be reclaimed eventually.

Right now Callback counts references with an atomic and does `delete this` in release() when the count reaches zero. The comment above the class already says the client may call again for a wait that has ended. So a release from the owner's side can race with eventCallbackFunction still running, or still to run, on the client's thread. Holding the mutex inside the function doesn't help, because the mutex is part of the object being freed. Releasing while a call is in flight destroys the mutex under the caller.

So instead of deleting, I hand the object to a process-wide retirement holder as a Retiree, stamped with the current time. That holder probably frees it only once a grace period has passed and the object reports it isn't in a call. To support that I add an atomic calls_ counter. It is bumped on entry and dropped by a scope guard declared before the lock_guard, so the decrement happens after the mutex is unlocked. inCall() exposes that counter. A time delay alone can't cover a call that is blocked on the mutex, and the counter alone can't cover a call that hasn't entered yet, so both are needed. The retirement facility and its sweep need a look or need writing. A test should release the callback while a call is blocked on the mutex, check that it isn't freed until the call returns, and check that a late call after release forwards nothing.